The outline trace converts the whole region to a grey picture up front and holds that copy alongside potrace's own bitmap and working memory. On a large scan that is not 8-bit grey, the copy and potrace's memory add up, and the trace can run out of memory where the centerline trace now copes. The outline trace should read the picture in bands of rows the way the centerline trace does. A tall picture should give the same outlines in every depth and region, and a test should hold it to that.

Today the outline run calls makeGreyPicture on the settings' region at once. It builds the histogram from that grey copy and fills the ink bitmap from it, so the full grey picture stays alive while potrace traces. The centerline trace already avoids this. It probes the region without converting, then gathers the histogram and the ink a band of rows at a time. The band walker and the banded histogram sit in that trace's own file, so I move them into shared helpers, regionHistogram and forEachGreyBand, and both traces use them instead of each keeping a copy.

For outlines, I probe the region first and take the histogram band by band. I create the bitmap at the region's size and fill it row-band by row-band with fillRows. The pixel count now comes from the region's width and height, not from a grey Mat. Once potrace has its outlines I clear the bitmap and only then build the whole-region grey picture, which the refinement step still needs for interpolated levels. That way the copy never lives next to potrace's memory. A band's y0 counts from the lowest region row. I should check that fillRows uses the same orientation, or a tall picture comes out with its bands shuffled.

The test I extend is the tall-picture one: three stacked copies read as 8-bit grey, as 24-bit colour, and as a region holding only the middle copy. For each case, flattening the outline elements must give exactly copies times the closed chains of one copy traced alone. That pins band seams, colour conversion and region offsets for the outline mode too.